Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the loop over raw file types in the camera-folder rename test, and some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces churn unrelated to any real edit. That hides actual changes in review and makes a format check fail. I want the test files to read exactly as the formatter would leave them, with no change at all to what any test does or asserts.

Today the phone-folder rename test builds its shell command for vips and exiftool as one long concatenation. Its line breaks fall at places the formatter would not choose. The movie file is written with `WriteFileBytes` and `BuildMovie` nested across three lines, and the formatter would lay that out differently. In the camera-folder test, the `for` loop over `"*.nef"`, `"*.orf"` and `"*.cr3"` carries its `EXPECT_EQ` on the same line, which is too long. The nested loop that fills `expected` is long in the same way. The sibling test files for the rename preview and the main dialog have the same trouble with long `EXPECT_EQ`/`EXPECT_TRUE` calls and Korean message literals. So this is one cleanup across files, not a fix to this file alone.

The cause is plain drift: the code's layout differs from what the formatter would produce. I'll let the formatter decide every break instead of picking breaks by hand, because any hand layout would only drift again on the next format pass. Probably the configuration is clang-format's. I should check the repository's config before running it so the output matches what a check would expect.

The main risk is meaning, not layout. In the shell command, every piece has to stay in the same order: the quotes around `folder.file("b.png")` and `heic`, the `&&` joins, the `-DateTimeOriginal` argument, and the final `rm`. The command string must come out byte for byte the same, or the HEIC setup could quietly fail and the test would skip instead of run. Moving the body of a brace-less `for` to its own indented line keeps it the loop body, so nothing there changes. The Korean messages split into adjacent literals must join to the same text, including the `\n` sequences.

No new test is needed, since no behaviour changes. The check is that the affected suites pass as before, and that the phone-folder test still runs rather than skips where vips and exiftool are installed. A second formatter run over these files should then leave them untouched.